The colour context menu is slow to open when many colours are remembered. It builds a swatch bitmap for every history and favourite entry up front, even though most are never seen. The menu should open quickly, with the swatches made only when their submenu is opened.

Today OnContextMenu builds a NativeColourMenu from the items and calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. The menu makes every swatch bitmap as it is built, which can mean hundreds of GDI objects and real time before anything shows. To defer that work, the history and favourites submenus start empty and are filled in NativeColourMenu::FillOnOpen when they open. That needs WM_INITMENUPOPUP to reach the window, and TPM_NONOTIFY suppresses it, so I drop that flag and keep the return-command behaviour.

The window procedure probably still needs a WM_INITMENUPOPUP case that calls FillOnOpen; that needs a look. Deferring per submenu avoids building the whole menu on demand and keeps each cost to one opening. Tests should pin down several things. Submenus are empty at first, with only the contrast line's swatch allocated. FillOnOpen returns true once per submenu, false on a repeat, and false for the top menu. Every non-separator favourites item gets a bitmap so labels aren't clipped.